trellan-host today runs until it is killed, even when no page has used it for a long time. That wastes resources, especially when systemd starts it on demand. Users want the host to exit by itself after a stretch without any page session, with a sensible default and a command-line way to change the wait or turn exiting off. The usage text should also say that the host can serve on systemd-passed sockets, mention the system-wide allowed-origins file, and show the --version form.

HostOptions::Parse handles --port, the origin options, the session and drop-quota limits and --hang-timeout. Each numeric option goes through ParseNumber with a range, and a bad value returns false with a message in error. Nothing lets the host give up when idle, so the process lingers. I add --idle-exit in the same style as --hang-timeout. It accepts 0 to 86400 seconds and stores the value in idleExitSeconds, which defaults to 600 in the header. Zero means never exit, so someone who runs the host by hand can keep the old behaviour. The error text has to state that range exactly. A duration string or a separate "never" flag would not fit the other numeric options, which all take plain numbers. The parsing only records the value. The timer that counts time with no page session or request and then exits lives in the serving code, and I still need to check that part.

The usage text changes in the same pass. It gains the --idle-exit line and the default, a "trellan-host --version" form, a note that the host may serve on the sockets systemd passes, and a mention of /etc/trellan/allowed-origins, which matches kSystemOriginsFile. Tests should cover the default of 600, accepting 0 and 86400, rejecting 86401 and negative or non-numeric values with the message above, and --idle-exit given without a value, which should fall through to "unexpected argument".